When a turn's results are still being written, or the write was interrupted, the show check reports nothing about it. It reconciles files that are half-updated and can produce confusing differences. The check should flag this state plainly: the turn is still being saved, and the drawing program needs to run once to finish it before checking. Tests should cover this case.

This test file builds a drawn show and tampers with it in different ways, then compares the check's report with the expected lines. Its `check()` builds a `ShowCheck::Paths` by hand from `ListFile`, `WinnersFile`, `G("中奖结果")` and `PrizeFile`. ShowCheck now gets a `PathsOf(folder)` that derives the same paths from the folder's zanvor.ini. I'll call that instead, so the test exercises the path resolution the real check uses. That probably agrees with the helpers here, since they use the default names.

`ShowCheck::Read` now sets `turnPending` when a turn journal exists at `TurnJournal::FilePath(folder)`. `Reconcile` then reports `CheckTexts::TurnPending()` ahead of the snapshot check. It only tests that the file exists, so writing the single byte "x" to that path is enough. The new TurnStillBeingSaved case should expect just the message whose text starts with "一轮抽奖的结果还在保存中". Since the show is otherwise intact, that should be the one difference, presumably matched by prefix the way the NoSnapshot case is. This file also needs to include base/TurnJournal.h.